When a data file is replaced by a broken one, the stamp check notices the change, tries a reload, and refuses it. It then does the same at every later check for as long as the broken file stays. The refusal should happen and be logged once. The old data should keep serving until the files change again.

Today `FilesChanged` compares the files' current stamps only with the stamps recorded in the dataset being served. A refused reload leaves `current_` as it was, so the broken file's stamp still differs at each check. The check then reports a change again and the reload is retried and logged again. I want `DataStore` to remember the stamps the last refused reload found. `FilesChanged` should report a change only when the current stamps match neither the served data's stamps nor those refused ones.

I'll hold `mutex_` across the whole tail of `Reload`. That way the refused stamps and `current_` are updated together, and `FilesChanged` reads both under that lock rather than going through `Current()`. A successful reload clears the remembered stamps. With no data loaded at all, nothing is recorded and the check keeps returning true.

One catch: the stamps are taken after the load, so a file changing mid-load could be misrecorded. Joining the two stamps into one text keeps the comparison simple. The test should break a file, wait for one "refused", wait across several checks, and confirm the log has no second "refused" and the generation has not moved.